While the diagnostics dialog is being built and filled, before it ever appears, it sends accessibility events about texts, values and states. A screen reader hears these even though nobody can meet them yet. Until the dialog shows it should stay silent, and then present itself as it is at that moment, like the other sheets.

The DiagnosticsView constructor starts from DiagnosticsRules::loadingReport. It then fills in its operations, falling back to DiagnosticsOperations::system() for any that are missing, and builds its content while the dialog is still hidden. Every label, spinner and report text set during that time raises an accessibility update for a widget whose window does not show. A screen reader can only take these as noise. The same problem holds for SheetFrame, UpdateFlowView, ContributeSheet, GhostAppsView and EnvironmentView, and all of them are being given the same treatment. So I use the shared kit helper QuietParts::quietWhileHidden on this view as well, rather than suppressing events at each setter.

The call has to come first in the constructor, before anything in it raises an event. After the view is shown, events have to flow as normal. That matters most here because the gather runs asynchronously and changes the report later. A test using AccessibilityEventLog should build the view, check that unseen() stays empty until it shows, and then check that updates made after showing are still logged.